When MAXQUEUES is not configured, the default queue cap is sized as if each queue item were a bare event record. Each item also carries its origin, so the cap admits more queues than the default memory pool actually holds. The default should count the whole item.

Today read_configuration fills server.maxqueues, when it is negative, from default_max_queues(server.queuesize, server.eventsize). That function multiplies queuesize by the size it is given and divides kDefaultPoolBytes by the product, capped at kDefaultMaxQueues. A queue slot holds more than eventsize bytes, though: it holds the record and its 24-byte origin. So the divisor is too small and the cap too generous. With QUEUESIZE 1000, a 64 MiB pool fits 155 queues of 432-byte items but 164 when counted as bare records.

The calculation itself is correct; only its input is wrong. So I keep default_max_queues as it is and pass it the real per-item size from a helper, queue_item_size(server). That keeps the item layout in one place and leaves the existing guard for non-positive sizes unchanged. The parameter becomes item_size, and the header comment should say it means queue items, not records. A config test with QUEUESIZE 1000 and no MAXQUEUES should expect (64 MiB)/(1000·432).